Undo of Rename Files handles every file in the original order and sends each one back to the name it had when the command was made. This breaks when one file took a name that another file gave up. A file that cannot be restored is simply left behind, and redo recomputes the names from the format instead of repeating what was actually done.

Undo should restore the files in reverse order. A file that fails to go back should stay undoable for a later Undo. Redo should repeat exactly the renames that undo reversed.

The rename-error alert should not offer Rename where it cannot help: for a format error, and for a name too long for the file system.

Today `runUndo` walks all of `metas_` from the first file to the last. For each one with a path and a saved name, it calls `renameFile` from the record's current path to `currents_[i]`, and `runExecute` formats the names afresh on every run, including a redo. Nothing records which files were actually renamed or where they ended up. A file renamed to a numbered free name is therefore still undone toward its creation name. A file whose original name is now held by a later-renamed file collides at undo. A failed undo just drops the file from the command's care. The move command is getting the same treatment, and I want both to share one step record, `VLFileSteps`.

The plan is for `renameFile` and `renameToFreeName` to return where the file went, or nothing when it stayed. The first run marks a step done only when that place differs from the old path. `runUndo` takes `steps_.toUndo()`, last renamed first, so a name freed by a later file is free again. It marks a step undone only on success. If the file no longer exists at its renamed path, it forgets the step, because a later Undo could do nothing with it. Otherwise the step stays on the undo side. `hasFilesToRestore` reports `steps_.hasDone()`, which the base class probably uses to keep the command on the undo side. I split `runExecute` with `ranFirst_` into `runFirst` and `runRedo`. The redo replays `toRedo()` in the first run's order. It records the destination the redo actually reached, since a conflict may send the file to a free name again. Progress counts positions within the run, not file indices.

The "no Skip on the last file" rule also changes. It used to mean the last of `metas_`. In an undo or redo, it must mean the last step the run handles, so I keep that file's index in `lastOfRun_`. `askUnlessApplyingToAll` gains a `renameOffered` flag. A format error passes false, because Rename there used to act as Skip anyway. The too-long-name case also loses Rename, since a numbered name would only be longer. The `isNameTaken` helper can use `VLFileOperationError::isKind`.

Tests should pin down several cases. A chain where file B takes the name file A gave up must undo cleanly. An undo that is blocked for one file must leave that step undoable, and a second Undo must restore it once the blocker is gone. Redo must follow the first run's targets even if the metadata changed. A file deleted after renaming must be forgotten. The last file of an undo must get no Skip. A format error must get no Rename.